The print tests have their own small toolkit for checking printed output. It sets up a printer that writes an A4 PDF at high resolution, reads that file back, unpacks the compressed drawing instructions of each page, and works out where a picture landed on the page, in twips. All of this lives inside one test file. Other tests that print need the same checks and would have to copy it. I want these checks available to any test as shared support code, working exactly as they do now, so the existing print tests still pass without edits to their bodies.

The fixture `PrintSeams` does all its PDF work itself. `PdfPrinter` builds a `QPrinter` in `HighResolution` mode with PDF output and an A4 page size, and the fixture installs it through `ui::SetPrinterFactory`. `Pdf()` reads `pdf_` and returns an empty array if the file will not open. `PageContent()` finds each `/FlateDecode` stream, cuts out the bytes between "stream\n" and "\nendstream", puts a fixed four-byte size header in front so `qUncompress` will accept them, and joins the results. Outside the fixture, `PlacedPicture` matches the "sx 0 0 sy x y cm … w 0 0 -h 0 h cm /Im" sequence with a regular expression, scales by 1440 over the resolution, and returns a `Placed` whose fields stay at -1 when nothing matches. None of this depends on the fixture except the path, so it can move out whole.

I will move these into shared test support, included as "support/PdfFile.h", as free functions that take a path or the content as arguments. I will keep the fixture's `PdfPrinter`, `Pdf` and `PageContent` as one-line forwarders, make `Placed` an alias of the shared struct, and keep a local `PlacedPicture` that forwards too. That leaves every test body and every `PageCase` untouched. Rewriting all call sites to use the shared names directly would do the same work but make this step noisier, and the forwarders cost nothing. The shared function cannot keep the name `PlacedPicture`, because the shared struct now uses it. So the function gets a different name, and the local alias hides that from the tests.

The behaviour has to move over exactly, odd parts included. That means the -1 sentinels, the empty array when the file is missing, the same regex and twip scaling, and the same guessed size header. A test that expects "no picture found" to read as negative values should still see that. The new header and its source file also need to be added to whatever builds the test support code. That still needs a look, so that every test target that wants the helpers links them.

For verification, the existing `PrintSeams` cases are the check. They should pass unchanged, since they now go through the shared helpers. If I want the helpers covered on their own, a small test can print one known picture and check that the placed width, height, left and top come back positive, and that content with no picture drawing gives the -1 values.